When a statement or table name holds characters that the current locale cannot turn into narrow text, the bridge entry points (cppOpen, cppExecuteSQL, cppOpenTableForBI, cppOpenTableForBI2, cppCommitToDS) can hand the host something other than what the caller wrote. A statement cut short at the first character the host cannot transcode can still run, with a different meaning. Such text should be refused with an error, and nothing at all should reach the host. Text that does convert, such as "Größe_表" under a UTF-8 locale, must keep arriving byte for byte.

The bridge takes wide strings from callers and passes narrow text to the host for statements, opened queries, BI table opens and commits. The current test, NonAsciiNamesSurviveInEveryLocale, loops over "C" and "C.UTF-8" and expects "Größe_表" to reach the host unchanged in both. The "C" locale has no form for "ö" or "表", so that expectation cannot hold there. Whatever the conversion does with such text, the result is not what the caller wrote. There is a second gap. A character that the locale's wcrtomb accepts but the host's own transcoder does not, such as a value above 0x10FFFF, probably leaves the host holding the statement only up to that point. A truncated DELETE or WHERE clause is worse than an error because it runs.

I want one rule for every entry point: a text either converts whole or is refused before the host sees it. The foundation layer now has helpers for this. SqlNarrow throws CZELTProcException with kSqlRefused when WideToLocale fails. RequireSqlText checks each character with wcrtomb. A zero character inside a std::wstring gets kInvalidArgument. The bridge functions still need to be checked to confirm each one converts through these helpers, and that the table-name paths of cppOpenTableForBI, cppOpenTableForBI2 and cppCommitToDS do too. Forcing UTF-8 no matter the locale would look simpler. But the host works in the process locale, and other text going into the database depends on that locale as well. Replacing unconvertible characters with '?' is also a bad fit: a name or literal with '?' in it quietly points at something else.

Timing matters. The refusal has to come before any host call, including the one that would start a batch in cppCommitToDS. Otherwise a record or an empty batch is left behind. For characters that the locale accepts and the host's transcoder rejects, the bridge also has to throw instead of sending. I expect only some CZELTProcException there, because it may not use the kSqlRefused code.

The test gets a new name that states the contract. Under C.UTF-8 it keeps the round-trip checks. Both SQL texts are recorded exactly, and the batch table is "Größe_表" with one column. It then clears the records, builds a DELETE whose literal holds 0x110000, and expects a throw with host.Sql() empty. Under "C" it clears records, notes the batch count, and runs all five calls through a small lambda that is true only when kSqlRefused is thrown. Afterwards it checks that Sql() is empty and the batch count is unchanged.

If no UTF-8 locale exists, the whole test skips through GTEST_SKIP, so the "C" half does not run on such machines either. I accept that to keep it as one test. The "C" half depends only on "C", so it could become its own test later if that coverage is wanted everywhere.